When a TLS connection fails because the server's certificate is refused, the client reports it as a generic "connection could not be opened" error. Users can't tell an untrusted certificate from an unreachable server. The report should say the certificate was refused and give the reason.

Today, NetSimple::TakeEvent handles NetPacketOpenFailed the same way every time. It sets Error to NetErrOpenFailed and traps with "The requested connection could not be opened." So the test for an untrusted self-signed certificate only checks the generic -53. The open-failed packet already carries its own Error, and probably a reason text in BinData. When that error is NetErrSSLFailed, I'll keep it as the client's Error and pass the reason text to _CallErrorTrap. If the text is empty, I'll use a fallback message. The length must be clamped between 0 and NetMaxBinData before decoding, so a bad length can't overrun the buffer.

The connection still has to be closed and released first, exactly as it is now. The code that builds the packet probably needs a look, to confirm it fills in the error and the phrase "The server's certificate was refused: …". The test should pin down Error as -61 and the exact trap text for a self-signed certificate. It should also show that turning verification off still lets the connection open.